The workspace options (Align, Lock, DblClick, AddNewToolbar, CaptureContainers) are still addressed through the `app` namespace, even though they belong to the workspace. The tests read as if app-level code owns them, which blurs the layering the project is moving toward, where workspace settings live with the workspace and UI hooks live with the UI. Options should be named as workspace options everywhere, the moving tests included, so the tests build against the reorganised layout and say plainly whose setting they change.

The moving tests currently call `ws.options().set(app::Option::Align, false)` and `ws.options().set(app::Option::Lock, true)`. They use Align to turn the grid and snapping off, and Lock to check that a locked container flashes the lock image and stays put. The enum is being moved out of `app` into the `workspace` namespace. So every reference to `app::Option` stops compiling, even though its meaning is unchanged. The call goes through `ws.options()` either way, which shows the options already belong to the workspace object. Only the qualifier is wrong.

I could keep a temporary alias such as `namespace app { using workspace::Option; }` so nothing breaks. That would hide the layering the move is meant to make clear and leave two names for one thing. I would rather rename the qualifier at every use. In this file that means the Align uses in the no-grid test, the title-row test and the shrunk-face test, plus the Lock use. The enumerator names stay the same, so the tests' behaviour and their expected points (for example 1834, 767 without snapping) don't change.

The same rename has to reach the other suites: undo, resizing, selection, placement, drags, drag paths, styles, the mini toolbar, the container menu and the records tests. Those suites also need includes that follow the new folders, such as `core/containers/ContainerGeometry.h` and `ui/MdlHook.h`, and the main window's wheel hook where `MdlHook` moved. No new test is needed. Passing compilation plus the unchanged assertions shows the rename preserved behaviour.